Console output and input can fail silently. When the help or version text cannot be written, the program just exits with 1 and says nothing about why. Reading a line from standard input treats a read error the same as the end of input, so a broken pipe or failing device looks like an empty answer. Console writes and line reads should report why they failed, with the system's own error where there is one, or a clear reason such as no progress or a closed stream. Callers can then print a proper diagnostic and stop treating a failure as ordinary end of input.

On Windows, write_console returns a bare bool. On a real console it converts to UTF-16 and loops over WriteConsoleW in chunks of 16384, failing when a call fails or writes nothing. When output is redirected it goes through fwrite and fflush on stdout or stderr. Reading is next_console_byte, which is just getc(stdin). The header's read_console_line template builds lines from that and returns only whether a line feed ended the line. So a failed read looks exactly like EOF, and every write failure becomes "false" with no cause attached.

I'll make write_console return io_expected<> and read_console_line return io_expected<console_line>, holding the text and an ended flag. On the console path, a failed WriteConsoleW becomes from_last_error(), and a call that writes nothing becomes io_reason::no_progress, so the two cases are no longer lumped together. For the redirected path I'm dropping fwrite/fflush and writing to the handle with WriteFile in chunks of up to 1 << 20 bytes. That way the failure comes back as a Windows error from GetLastError, not a C runtime result that tells me nothing, and stdio buffering is out of the picture. Before touching the handle, a stream the code has marked in closed reports io_reason::closed. That check is indexed 1 for output and 2 for error, matching the descriptor numbers the POSIX side uses. The gathering path still appends the text and succeeds.

Reading on Windows still goes through getc. On EOF I now ask ferror(stdin) and return from_last_error() if it is set; otherwise the line simply ends. Whether GetLastError is meaningful after a CRT read failure still needs a look. A line stops at the line feed, at the end of input, or after CONSOLE_LINE_LIMIT characters, with ended true only for the line feed. That matches the old template's rule.

Callers move with this. The help/version path now prints a cannot_write diagnostic for standard output. show_notice checks both success and ended. read_choice yields io_expected<menu_choice>. The tests should pin down that consecutive reads give exact text and ended flags, including an empty line, a line cut at the limit, its remainder, and an unterminated tail. The choice test should compare io_expected values.